Pictures laid edge to edge on screen, such as the board's frame pieces and plates, show a visible seam where they meet once bilinear filtering is on. This happens when an edge falls between pixels or the virtual screen is scaled. At the edge the filter mixes in the one-pixel transparent border around each picture in the atlas page, so a half-transparent shadow over black shows darker lines. The joins should be invisible at any position and scale, and nothing from a neighbouring picture in the page should show. This must hold whether the texture comes from a file or from a decoded picture.

Today, Decode writes a file straight into the page. D3DXLoadSurfaceFromFileInMemory puts the picture into the rectangle inset by one pixel. The code then locks the four border strips (top row, bottom row, left and right columns) and fills them with zeros. Blit, the path for already decoded pictures, copies pixels into the locked rectangle and leaves whatever is in the border alone. Either way, when filtering samples at a quad's edge it blends the edge pixel with transparent black. Two neighbouring quads therefore each fade toward zero at their shared edge, and a seam appears whenever sampling is not exactly pixel-aligned.

The fix is to make the border repeat the picture's outer pixels. Filtering at the edge then mixes the picture only with itself, so adjacent copies join cleanly and the neighbour in the page cannot leak in. I could patch the D3DX path by reading the decoded edges back and copying them into the strips. That adds a second pass through the surface and keeps two decode paths that behave differently. A simpler route is to decode the file into an Image first and hand it to Blit, so one code path fills the border for both sources. That lets me drop the d3dx8 include from this file, and Decode stops depending on D3DX.

RepeatEdges works on the locked bits. For each inner row it copies pixel 1 into column 0 and pixel width-2 into column width-1. It then copies row 1 over row 0 and row height-2 over the last row. Because the columns are done first, the corners pick up the diagonal neighbour. It needs width and height of at least 3, matching the old minimum. Pitch arithmetic goes through size_t to avoid overflow.

Blit should only do this when it wrote a whole picture. That means sx and sy are zero, the copied width and height cover the picture, and the locked span starts at the rect's left and top. The span must also be exactly as wide and tall as the picture. I read that last condition as meaning the copied picture already carries its own one-pixel border in its outer pixels, and RepeatEdges overwrites those outer pixels. This is something to check against how the callers lay out rect and picture. Partial blits, used for sub-rectangle updates, must not touch the edges, or they would overwrite real content.

Decode now returns false when the image does not load. It also returns false when its dimensions do not equal the rect's width and height exactly, or when the rect lies outside the page. The header comment needs updating: the border is no longer transparent, and a size mismatch is a failure. Blit's declaration should also say that a whole picture's border repeats its outer pixels. Callers that relied on the transparent border, or that passed rects of a different size, still need a look.

The test should load a half-transparent green picture as a file and as a decoded Image, with a bright picture loaded beside each so it likely shares the page. It should turn on filtering and draw four by four quads edge to edge at fractional offsets and sizes and at several virtual widths. It then checks that pixels along the inner joins match the interior and show no trace of the bright neighbour. The existing exact-drawing atlas test must keep passing.